In the input checker, every record type that refers to a machine or order in field 2 (the 110, 120, 130, 140, 200, 210 and 220 records) repeats the same preamble. It splits the line, formats the id, tests it against the header's range and looks up the entry. Seven copies invite drift in wording or ordering, and a new record type could easily skip the range test. I want that shared step done once, with each record's own rules kept separate. Every message text, and the order in which checks fire, must stay exactly as it is today.

Each of the sub-record handlers in CheckRun does the same thing first. It calls split with its field count, reads x = f(2) and builds a local string X. It then stops with "Out of range Machine_ID: " or "Out of range Order_ID: " followed by X and in_field(2) when x is outside w_.M_check or w_.O_check, and finally takes a reference into that table. Only after that do the record-specific rules start. The machine variants use machine_in_range and the order variants use order_in_range. The preamble is identical apart from the table, the id's name in the message and the field count.

I want one helper that does the split, the range test and the lookup, and then hands the entry to the record's rules. The two tables have different element types, MACHINE_CHECK and ORDER_CHECK, so a small template over the entry type fits: it takes the table, the id name, the field count, the text and a member-function pointer to the rules. Two thin wrappers, on_machine and on_order, fix the table and name so the dispatch switch stays one readable line per tag. The field counts stay where they were: 3, 4, 3 and 5 for 110 to 140, and 9, 3 and 5 for 200 to 220. The rule functions then take just the entry reference. I could pass x and the formatted id as extra parameters instead, but every rule except calendar_declaration only uses the id for messages. A member X_, set right before the rules run, keeps the rule signatures uniform. calendar_declaration still needs the number itself for its x > 0 branch, and it can read f(2) again.

The header-range test in the helper must match the old one exactly: negative ids and ids equal to or beyond the table size are both rejected, with the same wording. It must also come before any use of the entry, as it does now. Once order_in_range has no callers it can go. machine_in_range must stay, because step_item checks the machine id in field 5 against it, and machine() uses it too.

machine() itself should not go through the helper. Its range test on field 2 comes after the StartStep/EndStep checks on fields 4 and 5. Routing it through the helper would change which message wins when a line is faulty in several fields. I leave its order alone and only switch its local string to X_, so all handlers write the id the same way.

X_ is now member state, so I have to be sure it never leaks between records. Every path that reads it, the helper and machine(), sets it first, after the split succeeds. A record whose split fails never reaches the rules, so a stale value is never printed. header does not use it. I should still check that no other handler in the class refers to X_ without setting it.

Tests should pin the messages down rather than the structure. For each of the seven tags, the checks are an out-of-range id at -1 and at the header's count, the exact stop text including " (in 2. field)", a multiple declaration, and a missing parent declaration. A line with too few fields should keep failing at the split before any range message. The existing malformed-input tests, which feed random bytes and every truncation of the sample shop, should keep passing unchanged. That is a good sign that the order of checks has not moved.